When the application runs under a locale whose decimal separator is a comma, the recording CSV export writes numbers like "0,004" in place of "0.004". Those commas collide with the field separators. A row then splits into the wrong number of columns, and other tools can't read it back. The export should always write times and analog values with a '.' decimal point, whatever locale the user has, so the file's contents never depend on it.

WriteCsv currently formats each row with snprintf into a fixed 256-byte buffer. The time uses "%.3f", the four analog channels use "%.4f", and the four binary bits use "%d". printf-family formatting honours the C locale's decimal point. Once the GUI toolkit or the user's environment sets LC_NUMERIC to something like German, every float comes out with a comma, and a nine-field row looks like many more fields. The header and the CsvField quoting are fine. Only the numeric row is affected.

I'll use std::to_chars with chars_format::fixed and an explicit precision, which is locale-independent by definition. Each row gets built into a std::string that is reused across iterations, so the fixed char buffer is no longer needed. The small helper appends the time with 3 decimals and each analog value with 4 decimals, which preserves the current precision. The binary bits are only ever 0 or 1 after the &1, so I can append ",1" or ",0" directly without any formatting call.

The same problem exists in the label and readout formatting in ScopeMath, where strtod parsing is also locale-sensitive, so that needs the same treatment. The export test reads the file back with sscanf, which is itself locale-dependent. It should parse with from_chars instead and check that each row has exactly nine fields. It should also check that the time, the first two analog values and the last binary column match, so that a comma-locale run proves the file is unchanged.